Moving the mouse over a multi-line edit control snaps a scrolled view back to the caret, even without a button held. Scrolling away and then moving the pointer makes you lose your place. The view should follow the pointer only during a drag that moves the caret.

Right now `EditModel::MouseMove` returns nothing. It does work only while `m_tracking` is set and the position under the pointer differs from `m_caret`. But the WM_MOUSEMOVE handler in `EditProc` calls it and then always returns `after(0)`. `after` probably brings the caret back into view, so every plain pointer movement undoes a scroll made with the bar or wheel. I want the model to report whether a drag actually moved the caret. It should return false when not tracking and false when the new position equals `m_caret`. The handler then calls `after(0)` only on true and otherwise returns 0. I prefer this to having the handler check tracking itself, because the model already knows both conditions.

The header declaration changes to return bool. While I'm in the scroll bar code, I also add `SIF_DISABLENOSCROLL` in `SyncScrollBar`. That keeps the bar in place, disabled while all lines show, so the text area keeps its width. A test should scroll the view, move the mouse with no button down, and confirm `FirstVisibleLine` is unchanged. A drag that moves the caret should still return true and scroll the view.